The search benchmark opens its scratch transaction with a bare session.begin() and closes it with a manual session.rollback(). If an exception escapes partway through, the transaction stays open. The benchmark should take part in the scoped write-unit convention the rest of the codebase is adopting. Its writes must always be discarded, including when the run is cut short.

Right now SearchBench::run registers tables and calls session.begin(). It may create the notifications table and seed data, times a series of list queries, then calls session.rollback() before session.close(). Nothing unwinds the transaction if a query throws in between. Elsewhere, begin/commit pairs are being replaced by a WriteUnit guard, and scopes that end without commit are treated as rolled back. The numbering and company-service tests rely on exactly that.

I'll hold the guard in a std::optional<WriteUnit> built in place with the session, never commit it, and reset it where the rollback used to be. That ends the unit before session.close(). A plain local guard would be destroyed only after close(), which is the wrong order. That is presumably also why the book generator and CLI tests use optional. This file needs <optional>. The notifications table created by exec_script should still be discarded with the unit, as the comment promises. That depends on the script running inside the open transaction, which I still need to confirm.